In the file selection form, a screen reader announces the file list without a useful name, so users who cannot see the screen do not know what the list is. Sizing the window before its controls exist can also go wrong. The list should carry the name of the count label shown above it, and early sizing should be harmless.

Right now TFrmSelect::TranslateForm fits lblTickedFiles and the other labels, but it never gives lvSelectFiles an accessible name. A reader falls back to whatever it can guess. The label just before the list, the ticked-files count, is what a sighted user reads as the list's heading. I will give the list that label's current text through SetAccessibleName. Doing it inside TranslateForm means the name follows a retranslation too. The count text is set by code afterwards, through ShowTickedSize and ShowTexts, so the name probably holds the translated caption and not the live figure. Whether the name should be refreshed when the count changes still needs a look.

PlaceControls reads the controls, and it can be reached from a resize before lvSelectFiles or btnNext exist. I will return early when either is null, matching TFrmDeleted. I will also zero the RECT in ClientRectOf, so that a failed GetWindowRect yields an empty rectangle and not garbage. Tests should check the list's accessible name after translation and check that resizing before control creation does nothing.